The receiver test that checks the per-frame trace line ("[timestamp] objnum = 2") uses std::regex to confirm the line starts with a "[yyyy-mm-dd hh:mm:ss_mmm" timestamp. Building and running that regex over the whole captured trace is a heavy way to check a short fixed shape, and when the check fails it prints nothing about the trace. I want the same check done without a regex, and the trace shown on failure like the test's other assertions.

Right now HandsOverEachFrameAndTracesIt calls std::regex_search over the full trace output, with a pattern that needs a newline, a bracket, then digit groups for date, time and milliseconds, then "] objnum = 2" and a newline. Only this test needs <regex>. libstdc++'s std::regex is slow to compile, and its matcher probably recurses on long input, so a large trace could be costly or fragile. The assertion also has no streamed message, while the EXPECT_NE checks next to it print out.

The timestamp has a fixed width, so a regex isn't needed. I'll add a small helper, timestampBefore, that finds the needle "] objnum = 2\n" and walks back by the length of a template "[dddd-dd-dd dd:dd:dd_ddd", where 'd' means any digit (tested with std::isdigit on an unsigned char cast) and every other character must match exactly. The timestamp must start the text or follow a '\n', which keeps the old anchoring to a line start. The old pattern demanded an actual newline, so a line at the very start of the output now passes too. That is harmless here because the "pointLen = 24\n[" check already places the line after other text. The helper also rejects a needle that sits too close to the start to have a timestamp. It checks only the first occurrence of the needle. That is fine while objnum = 2 appears once per frame, but worth keeping in mind.

Then <regex> goes, <cctype> comes in, and the assertion becomes EXPECT_TRUE(timestampBefore(...)) << out. The test should still require exactly that digit layout directly before the objnum line.